The comment in LookupIgnoresCase gives the wrong reason for always taking the detour on FUSE disks. It blames exfat-fuse for answering "not there" for another letter case. Please replace this with the real cause, so that no one later removes the detour because they trust a FUSE lookup.

LookupIgnoresCase returns true straight away whenever LookupTellsTheTruth(kind) is false, so on those disks the case-insensitive detour is always taken. The behaviour is right, but the comment above that check explains it badly. It says exfat-fuse answered "not there" for a folder's name in other letter case on a disk that ignores case. That makes the problem sound like a fixed quirk of one daemon's case handling. The real trouble is timing. The kernel keeps the names a FUSE daemon gave it for a second, and exfat-fuse keeps a node for each spelling of a name. So a lookup in other letter case can answer for a folder that has been renamed since.

I am only rewording the comment. The code stays the same, since the early return is still the right answer. Each clause of the new comment needs to state just what was observed. I leave the surrounding comment about made-up identities as it is. The change is comment-only, so no test is needed.